The stalled-upload tests for the upgrade page assume the firmware left over after the device stops reading fits into the connection's buffers. That only holds under some machines' TCP defaults. The device's receive side and the client's send side should be pinned, so the test's "fits into the buffers" premise holds on any machine.

Today stalledUploadEndsFailedAndTheNextUpgradeRuns tells the simulated device to stop reading after 256 KiB and hold the connection for 120 seconds. The test relies on the rest of the file sitting in the connection's buffers. Neither end's buffer size is set, so what "fits" depends on the host's TCP settings. On a host with small send buffers the client blocks on the write instead of handing over every byte, and the outcome the test checks no longer follows from its setup.

I fix the device side in the simulator config: FillHttp gets a receive_buffer of 64 KiB, so a device that stops reading takes only a bounded amount beyond what it read. On the client side, the test takes a TcpSendBuffers::Large() scope before the stall is configured. It fails at once with the helper's error if the size could not be applied, rather than passing or failing for the wrong reason. The other HTTP and upgrade tests that stall uploads need the same two pieces, and I apply them there too. The test still pins that the stalled upgrade ends failed and the next one runs.